An uninstall script can carry an execute item with an unconditional Exit at the "UnInstall Start" stage. The uninstaller is meant to stop right there: its window closes by itself, it exits with code 0, and nothing is removed. That includes the listed files, the script and the uninstaller itself. Today that request does not seem to take effect, and setups that rely on it end up partly removed.

In the uninstaller, RemovalRun::ProcessExecuteList runs each execute item through an ExecServices pointer that TMainForm passes from its services_ member. When that pointer is null, each item is recorded as a failure with "no execute engine", and exitRequest_ is never set. TMainForm already holds the extension DLL in execDll_, so the item is probably reported as failed instead of run, and removal carries on. I'll have RemovalRun take the TExecDll* binding (null allowed) and call RunExecuteItem directly, passing exitRequest_ through so an Exit item can stop the run. I'll drop the separate services_ object, which seems redundant, and the ExecItem.h and <memory> includes. RunExecuteItem's log text gets discarded, because the memo and the failure log already show the item. A failure maps to ItemResult {false, true, "failed"}, so the counters still count it.

The new test builds the item with the test-side ExecItemBuilder. It writes a script that removes a file and the script itself, then runs the Exit item at the start stage. It answers yes at the confirmation, then expects the form to close on its own and the process to return 0. After a short wait, so that any self-delete batch would already have started, it checks that the file, the script and the exe all still exist.